Loading a large transaction file into the record list gets slow and memory-hungry as the list grows. Rows are kept in one contiguous container, so each time it fills up every row already read is copied to a bigger buffer, and old and new buffers briefly exist together. Rows should instead be appended at a steady cost without earlier rows being moved. Row indexing, truncation, clearing and the reader's fill-in-place pattern must keep working exactly as before.

Today RecordList holds its rows in a QList<RecordRow>, with RecordRow declared a primitive type so the list may relocate it with plain memory copies. addRow() calls emplaceBack and returns a reference that the reader fills in. Reading a big file means the list's storage is regrown and copied many times, and the whole buffer is touched again on each regrowth. Calling reserve ahead of time would need a row count we don't have while reading. So I'd rather store rows in fixed blocks of kBlockRows (4096), each a unique_ptr<RecordRow[]>, in a vector of blocks, and track the count in m_size. Only the small vector of block pointers ever moves. Row i then lives at block i / kBlockRows, slot i % kBlockRows. With that, the Q_DECLARE_TYPEINFO line and the QList include can go.

The edge cases come from truncate and clear. truncate now only lowers m_size and keeps the blocks, so a later addRow can land on a slot that still holds an old row. addRow therefore has to reset the slot to RecordRow{} before returning it. A new block is only allocated when m_size equals blocks × kBlockRows. clear drops all blocks and sets m_size to zero. setRepeatedText looks back at row m_size - 2, so it must read through row() and not a list. text, amount, dateTime and at need the same switch. I'll add a Q_ASSERT on the index in row() to keep the bounds check that at() used to give in debug builds.

Tests should cover these cases. Append across a block boundary (4096 and 4097 rows) and check every row reads back intact. Truncate, then append, and check the new row has no stale fields. The repeated-text shortcut should still match the previous row across a block edge. clear followed by refilling should behave like a fresh list.